WAV conversion writes whatever level the song renders at, so quiet songs come out quiet and loud ones can sit at the clipping edge. Users want an option to have the converted file normalized so its loudest sample lands at a chosen peak level in dBFS.

Today ConvertSongToWav renders block by block through RenderBlocks, writing each block straight into the WaveFile while a ProgressWindow tracks elapsed time. Nothing ever knows the song's overall peak, so no scaling is possible. Normalizing needs the true peak across the whole song before any sample is written. A second render pass would avoid holding the song in memory, but it doubles render time and relies on RenderStep being deterministic across runs. So I buffer the full rendered song, compute PeakMagnitude, derive the gain with NormalizeGain, scale, and then write with one WriteFrames. The header comment must say the samples are held in memory.

I add an optional peakDbfs parameter defaulting to nullopt, so existing callers keep the direct streaming path unchanged. Failure handling stays the same: a failed write still goes through Abandon. Tests should check that the peak of the written file matches the requested level, that silent input does not blow up the gain calculation, and that omitting the option gives byte-identical output.